Every frame repaints the whole window from scratch, including parts that seldom change: the window frame and each module's surface, title, grid, axes and labels. That wastes work on every frame. The unchanging parts should be kept and reused across frames, and only the live content should be drawn fresh, with no visible change to what appears on screen.

Right now Draw calls DrawFrame and then each module's drawer inside a scissor for its placed rect, and all of it is issued to NanoVG every frame. Apart from the context's images in the frame resources, nothing is kept between frames. I want each region split into a static part and a live part. The frame gets its own static region bounded by layout.window. Each placed module gets a region keyed by ModulePart(placed.module) and bounded by placed.rect. I open the static region just before the drawer runs, while the scissor is already set. Only the drawer knows where its unchanging content ends, whether that is after the graticule, the title label or the plot background. So the drawers mark that point themselves by switching to live drawing. A better answer than splitting drawers into two functions is to let them mark the point in place.

One edge case is a drawer that never marks the point, such as one that draws nothing live. For that case I switch to live drawing right after DrawModule returns and before nvgRestore, which closes its static part there. Switching twice should therefore be harmless, and I still need to check that in the static layer. The file's header comment needs to mention the static layer's pictures. A test should check that module output is the same with and without reuse. It should also check that a region redraws after its rect, palette or model settings change.